The rule for what counts as a legal category code ("@", "*", 0-9, A-Z) lives in the category table module. Yet other code needs it too: the settings parser, the output request parser and the entry form checks. The rule should have one home alongside the event definitions, with the built-in uncategorized code, so every caller checks codes the same way.

Today cat::IsValidCategoryCode accepts AllCategoriesCode, UncategorizedCode, '0'–'9' and 'A'–'Z'. The category module uses it in AppendCategory and ReadCategoryLines. The default-category setting, the --category option and the entry form's category fields all reach into the category table just for this character test. Validation of a code is really a property of an event's category field, not of the table. So I'll rely on ev::IsCategoryCode from core/event.hpp. I also make cat::UncategorizedCode a using-declaration of ev::UncategorizedCode, so there is one definition of '@' and existing cat:: references keep compiling. AllCategoriesCode stays a cat constant here. The event-side function must accept '*' too, or the --category option and default setting would lose it. That needs a look in the event header.

I then drop the declaration and definition from the category module and switch every caller to ev::IsCategoryCode. The existing ValidCodes test should keep pinning the exact set: all of "*@0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" accepted, and lowercase letters, '#', '-', space, '?' and '[' rejected.